The per-user state struct that every window and dialog is handed is still called AppState, though it holds the current runner's logbook session, including the read-only reason. The name misleads readers. The type should be called Session everywhere it is used, with no change in behaviour.

The Calculator header forward-declares struct AppState. It takes an AppState& in its constructor and keeps it as the reference member state_. The same pattern repeats across Preference, List_Logs, ProgressTab, ImportRuns, ResetTotals, EventEditor and CatalogEditor, and the writesRefused helper takes a const AppState&. The helper reads state.ReadOnlyReason and, when that is non-empty, shows it in a message box. That suggests the struct is really the open logbook's session and not application-wide state, so I am renaming the type to Session. I could add an alias so AppState keeps working for a while, but that would leave two names for one thing, so I am changing every site at once.

In this header, the forward declaration, the constructor parameter and the member all become Session. The member keeps the name state_, so the constructor body in the source file changes only in its parameter type. The struct definition and every other file that declares or passes one still need a look. No test is needed; the proof is a clean build with no remaining AppState references.